Two of our benchmark programs each carry their own copy of the code that makes their synthetic dashcam recordings. Both cache into the same temporary folder under the same front/rear file names, but they build them differently: one writes full-length telemetry into the files and the other writes none. Whichever bench runs first decides what the other one measures. I want both benches to make and reuse their recordings through one shared definition, so a cached file is the same whichever bench created it and figures from the two benches can be compared.

Right now this bench has a file-local Recording(name, width, height, kbps). It makes the folder kolvista-engine-bench-2 under QDir::tempPath() and returns the path at once if the file already exists. Otherwise it fills a cardmaker::RecordingSpec lasting 60 seconds. A positive kbps sets bitrateKbps and grain 10; zero leaves the plain defaults used for the demo-card pair. Telemetry is always TelemetryForm::FullLength. The playback bench has a near copy without the kbps argument. It hard-codes 12000 and grain 10 and never sets telemetry. Both write A__S-261205-090000-000001F.AVI and 000001R.AVI into that same folder.

The cause is simple. Only the file name counts as the cache key, so the two copies of the recipe disagree without anyone noticing. Which copy made a cached file depends on which bench ran first in that temp folder. Renaming the files per bench would hide the clash, but it would double disk use and still leave two recipes to drift. A single helper, bench::BenchRecording(name, width, height, kbps), declared in a shared bench header, gives one recipe and one cache. Both call sites pass their size and bitrate. The playback bench now passes 12000 explicitly instead of relying on a constant hidden in its copy. The shared helper should keep this bench's behaviour: the kbps of zero for plain pictures, full-length telemetry, exiting with a message if cardmaker fails, and the existence check. The build files still need a look so both bench targets compile and link the new source.

One edge case is files already cached by the old playback bench without telemetry. The existence check will keep serving them, so anyone with a stale temp folder should probably delete it once. Whether the folder name should change to force a rebuild is worth deciding.

There is nothing to unit-test here. I will check it by running each bench against an empty temp folder and then against a folder the other bench filled. The printed Mbit/s lines should match, which shows both benches now get the same files.